When a site starts refusing requests and the downloader slows itself down, the terminal gives no sign of it. The live progress line and the per-chapter output look the same, so a slow run cannot be told apart from a stalled one. The terminal should say when the site has been slowed, to how many connections, and when it is back to full speed.

Today TerminalControls::SetProgress does nothing in per-chapter mode, and in live-line mode it prints only saved, total, failed, rate and ETA to stderr. BookProgress is gaining a pacedConnections field, which the engine fills from the shared site pacing view while a run is under way. It stays 0 when the site is not slowed, so the terminal can show this without asking the pacing code itself. In live-line mode I append ", site slowed to N connection(s)" to the existing line, using the singular when N is 1. The line is redrawn on every update, so the suffix simply drops away once pacing ends. Per-chapter mode prints whole lines, and writing the pacing state on every update would be noise.

For per-chapter mode I keep the last value shown in an atomic and print only when the value changes. Using exchange lets two threads reporting at once print each change only once. The printf goes under OutputLock so it does not interleave with chapter lines, and I flush stdout. I print only when runTotal is above 0, so nothing shows outside a run. A tests should check one message per change, one when pacing ends, singular versus plural, and the suffix in the live line.